The dispatcher calls the wake-up hook once for every queued item, even when the owner thread has already been woken and has not yet drained. A burst of events from the port's event thread therefore costs one wake-up per item: with window sync, one posted message per item, plus a copy of the hook each time. One wake-up should carry every item queued before the owner starts to drain, and nothing may be missed. Benchmarks and tests also need a way to read how many items were queued and how many owner and caller wake-ups happened, without installing a counting hook.

Right now Queue appends the item under the mutex, bumps Queued_ with release ordering, copies WakeUp_, and calls it whenever it is set after notifying Changed_. Drain loads Queued_ with acquire ordering and takes items while the count is positive. The owner takes everything queued by then whenever it drains, so any wake-up after the first that arrives before that drain is wasted. To skip those I add a WakePending_ flag. The queuing thread calls the hook only if an exchange(true) on the flag returns false, and Drain stores false before it reads Queued_. The danger is a lost item: the drain clears the flag, finds the queue empty, and leaves, while a racing queuer still sees the flag set. Release and acquire ordering across two different atomics cannot rule that out. So I make Queued_'s increment and load sequentially consistent, like the flag operations. In the single total order, either the drain's load sees the new item, or the queuer's exchange comes after the drain's store and it calls the hook itself. The comment above Drain has to say this now, and SetWakeUp's comment has to say the hook is skipped while a call has not yet been followed by a Drain.

I also add relaxed counters behind a Counts() accessor. MustWakeCaller has to stop being static so it can bump the caller counter. The counts are exact only once the threads are quiet, and the comment says so.

Tests that installed their own counting hook to learn how many items were queued should read Counts().Queued instead. Those tests probably counted hook calls as hand-overs, which no longer hold one to one. The dispatcher test should show that two callers queued before any drain cause one hook call, and that a third caller after a drain brings its own, for two in all, matching OwnerWakeUps.